Tests in this fixture run a station that now points the program download at its own folder's GDP.bin, which changes a process-wide image path. That setting leaks into later tests and makes them order-dependent. Each test should leave the global GDP image path exactly as it found it.

The fixture already snapshots global state in setup and puts it back in teardown: it saves EnBatchMode and sets it to 0, then restores it, and it does the same for PortRecordTables and PortCount, while the clock is reset to nullptr. A run now redirects the GDP image path to its own folder, and that path is global, probably held next to the program-paths helpers. Nothing in the fixture saves it, so whatever a run sets carries over to the next test and can point later downloads at a stale folder.

I'll follow the existing pattern rather than resetting to some assumed default. I'll read GdpImagePath() into a std::string member in SetUp before the test runs, and call SetGdpImagePath with that value in TearDown next to the other restores. Restoring the saved value also works if an earlier fixture or main already set a path. The fixture needs the program_paths header. A useful check is that two tests in either order see the same starting GdpImagePath().